The arithmetic that turns a basic transmission loss into a total loss by adding gaseous absorption is written out by hand in many places: the link CLI, batch CSV, input page, radial charts, coverage and the mechanisms chart. It should live in one shared place so every output combines the two the same way.

In MechanismCurves each point adds gasLoss directly to loss.lbd, loss.lba, loss.lbs and loss.lb, once per percentage time. The same `value + gasLoss` pattern, and `gamma * range` for the gaseous term, is repeated across the CLI, batch, UI and chart code. Field-strength helpers already live in a shared FieldStrength header, which is moving under propagation. I am putting a TotalLossDb helper next to it and using it here for all four mechanism values, so the chart agrees with the link report and the CSV.

The helper has to stay a plain sum for now, so numbers do not shift. Anything smarter, such as a different combination for the diffraction and ducting terms, would be a separate change. The include for the new header location is the only other edit this file needs. A test should check that a mechanism point equals the engine's loss plus gasLoss for each mechanism, matching the link output at the same time percentage.